The memory scan still works out, on every query and for every candidate memory, the parts of the retrieval score that depend only on that memory. Today that covers the square root of the embedding's squared norm, the recency decay rate, the salience, the certainty, familiarity and difficulty factors, the tier factor and the counter factor. Only the squared norm is cached. Since these values change only when a memory is upserted, the scan should stop paying for them per query. It must still agree bit for bit with the single-memory retrieval score.

Right now each MemoryMeta keeps one cached value, embedding_norm_sq, which refresh_derived sets when MemoryIndex::upsert runs. finish_score takes the dot product and both squared norms, takes square roots of both, and then rebuilds every per-memory term from certainty, familiarity, arousal, self_relevance, retrieval_difficulty, tier and counter_1. The scan pays that cost for every candidate on every query. Only days, the cosine and the query's norm actually vary with the query. The memory's square root, the decay rate, salience, the combined difficulty × familiarity × certainty product, the tier factor and the counter factor do not.

I plan to put all of these into one struct of memory-only terms and compute it in a single function, score_terms_of. The index will store the result in place of embedding_norm_sq, and refresh_derived will fill it. finish_score will take those terms plus the query's squared norm and norm, so the scan can also take the query's square root once per query. retrieval_score will call score_terms_of fresh instead of using a second copy of the formulas. Keeping one function as the only place these terms are computed is what keeps the scan and the single score bit-identical. The arithmetic order must stay exactly as before, including folding the three factors into one product before multiplying by cosine and salience. The module is built without contraction, so the results are reproducible.

Edge cases stay as they are: both norm_sq values are still checked against MIN_SQUARED_NORM before the division, and a NaN cosine still fails the cosine >= MIN_COSINE check. boost and occurred_at are still read from the meta at score time. That means any path that changes certainty, tier or the other inputs without going through upsert would leave stale terms, and those callers probably need a check. The header comments on score_memories should now refer to score_terms. Tests should check that every scan kernel matches retrieval_score bit for bit across varied tiers, counters, difficulties and near-zero embeddings, and that a re-upsert refreshes the terms.